When a pick is judged at once, the screen reader hears the choice's "selected" state on top of the window's verdict or next question. It also hears the focused choice being cleared for the next question. Both are redundant noise. The reader should hear only what the window says, while other selection changes are still announced.

OptionButton probably sends its selection change to assistive technology on every toggle. It does so whether the user picked or code called setValue. So in modes where markers::judgedAtPick holds, the reader says the choice's state and then the window's verdict. Clearing the focused choice for the next question is announced the same way. I'll add setPickToldByWindow, which applyLayout sets per mode on optA to optD. I'll also override nextCheckState, since QAbstractButton calls it only for a user click or key, never for setChecked. That tells a real pick apart from code setting a value, more cleanly than guessing inside the toggled handler. While picking_ is set, the news is held back. The click step waits (clickWaiting_) until the pick is done, so it runs with the news flowing again and its own announcements are heard.

A choice cleared away from the focus must still be announced. A plain pick must too when the window doesn't tell it. The .cpp needs the matching logic, including the focus check on clearing. The test should cover four cases: a pick, a pick the window tells, the focused choice cleared, and an unfocused choice cleared. For each it should check whether the toggle was heard, that the step runs once with news flowing for a pick and not at all for a clearing, and that news flows afterward.